The parking benchmark measures step (d), saving a new document with 50 items in one durable transaction, only over the Unix socket, either of a server it starts itself or of one given by `--socket`. Real clients will reach the server over TCP with verified TLS, so the socket figure alone says nothing about what users will wait on. The benchmark should be able to time the same save on the same server over a verified TLS connection as well, report it next to the socket result with the ratio between the two, and behave as before when no TLS connection is asked for.

Today `saveDocuments` takes the connection parameters and a run count. It calls `measureSave` and prints the median, the per-run list and whether the 0.05 s goal was met. The only transport it can use is the one in `params`, and for this benchmark that is a socket, whether the started server's or the one passed by `--socket`. Nothing lets it reach a TCP listener. So the cost of the TLS handshake and of encrypted round trips during the per-item inserts is never measured, even though that is the path networked clients will take.

I want the TLS timing to come from the same server and database as the socket timing, so that the only difference between the two numbers is the transport. That settles where it belongs: inside `saveDocuments`, right after the socket measurement. There I copy `saveParams`, clear `socket`, set host 127.0.0.1, the given port and `TlsMode::Required`, and point `tlsCaFile` at the CA. The database and the `localLoad = false` already set by the caller carry over. Then I call `measureSave` again and print the median, the list and the ratio to the socket median on an indented line under (d). The other way the code invites is running the whole benchmark a second time against a TCP server. That would repeat the data generation and the other steps, and it would compare runs on different databases.

The benchmark cannot start a TLS server itself, because it would need certificates and a TCP account. So the TLS figure needs a server that is already set up, and `--socket` has to point at that same server. The test fixture's server under build/tlsserver is an example. The options are `--tls-port`, `--tls-ca`, `--tls-user` and `--tls-password-file`. They go into the names passed to `bench::ParseOptions` and into `Options`, and I explain them in the header comment. The password is read from a file, not taken on the command line. I read its first line and trim it, which removes the trailing newline. If the file cannot be opened I throw a `dataset::Error` with a Serbian message, matching the rest of the user-facing text. `saveDocuments` now takes the whole `Options` rather than `runs`, so the call in `run` changes with it.

Edge cases. A port of 0, or one that is missing or not numeric, turns the extra measurement off, because `toUInt()` then gives 0 and the function returns right after the socket line. That keeps today's output unchanged. If a port is given without a CA or user, the connection will probably fail inside `measureSave` with the library's own error, which is acceptable for a benchmark tool. The cleanup after (d) removes documents past a fixed id, so the rows added by the TLS runs should go too. That is worth confirming.

I also need to check that `ConnectionParams` really has `host`, `port`, `tls` and `tlsCaFile`, and that `TlsMode::Required` verifies the server against the CA rather than only encrypting. The output line says "verified TLS", so that claim has to be true.

For testing, a run without the TLS options should print exactly the previous (d) line. A run against the TLS fixture should print the extra line with a positive ratio. A run with an unreadable password file should stop with the Serbian error instead of trying to connect with an empty password.